While an upgrade or version check runs, switching the language puts the idle texts back, blanking the status line and hiding Cancel. Reopening the dialog mid-run wipes the display and forgets the chosen file the upgrade still needs. Losing or closing the port leaves the run going, so it could erase the device unattended once the port returns.

Today retranslate only calls retranslateUi, so a running operation's "Cancel" and its status line lose out to the form's idle texts. showEvent always calls reset_display and clear_firmware_file, even while m_upgrader.m_running is set. Nothing in the dialog listens to the channel's serial_status_changed, so the run survives a closed port. I want a single routine that redraws the active run: the status derived from the engine's phase (with the special "Erase finished" text before the first acknowledged block), and Cancel on the button of the running action. Retranslate needs it; the mid-run showEvent only puts Cancel on the button of the running action. The device and target labels must be redrawn only if they already showed engine values rather than "Unknown". So I track that with two flags that are cleared wherever the labels are reset.

For the port, a new slot should probably cancel the run when the connection drops. During the channel's error report the port still looks open but is about to close, so the engine must not touch it then. A test should cover an unplug and a language switch and back during a run, then look at the dialog.